The failure paths of copying, moving and deleting files are untested. They need a folder on a read-only file system, or a folder behind a mount that a rename cannot cross. A normal user running the tests cannot make such mounts because there is no private mount namespace, so these branches never run and their error messages are never checked. Tests need a way to declare that a folder behaves as read-only or as a separate mount, and to clear that again. The file operations should then fail with the same errors the real conditions would give. The program itself must never use this, and with nothing declared it should cost next to nothing.

The file layer wraps a few system calls that make, remove, link or rename entries. renameNoReplaceNative links and then unlinks, and falls back to a checked rename on file systems without hard links. makeTempBeside creates a ".corvatune-XXXXXX" file with mkostemp next to the target. removeFile unlinks and reports "Cannot delete" with errno through failure(). Their error branches are reached only when the kernel refuses, with EROFS on a read-only file system or EXDEV across mounts. Test environments cannot produce those conditions, so the branches go unexercised.

Mounting is not an option, and running tests as root or in a container is out too, so I'll declare the conditions in-process. There will be a registry of (folder, condition) pairs, with condition either ReadOnly or SeparateMount. The system-call wrappers consult it and return EROFS or EXDEV exactly as the kernel would. Callers stay unchanged, because they already turn errno values into messages. An alternative is to inject a filesystem interface through every caller, but that would touch every call site for test-only behaviour. A check at the innermost wrappers keeps the seam small.

Cost matters because these calls are on real paths. The check starts with a relaxed atomic load of g_anySimulated. Only if something is declared do I take the mutex and search the vector. A linear find is fine; tests will declare a handful. The registry stores native paths with trailing slashes stripped, but "/" stays as it is. I compare against parentOf() of the path being acted on. parentOf gives "." when there is no slash and "/" for a top-level entry, so a declaration must use the same spelling as the path that reaches the wrapper. Exact folder match only, not subfolders, because a folder's own entries are what the condition governs.

For a move, order matters. If the source and destination parents differ and either is marked SeparateMount, I return EXDEV first, because the kernel reports a cross-device move before anything else. Otherwise a read-only destination wins, then a read-only source. I hook the check at the very top of renameNoReplaceNative, so both the link path and the rename fallback see it. In makeTempBeside I set errno and return -1 the way mkostemp would, so callers reading errno behave unchanged. removeFile now computes the native path once and checks the parent before unlinking.

Besides the header declaration of the enum and the two functions, I need <atomic>, <mutex> and <utility>. Other system-call sites, such as directory creation or in-place writes, probably also need a look to see whether they should honour ReadOnly. For now I cover the calls that create, remove, link and rename. clearSimulatedFolderConditions resets both the vector and the flag so tests can clean up.

Tests should pin down several things. Deleting a file in a ReadOnly folder yields the "Cannot delete" message with EROFS text, and the file still exists. Moving between two folders where either is a SeparateMount fails with EXDEV, while a rename within one SeparateMount folder still succeeds. A temp file cannot be made beside a target in a ReadOnly folder. After the conditions are cleared, all of these work again. A trailing slash in the declared folder should not matter.